The simulated shutter always answers a setup read or write with every item it has. Real devices, such as older firmware, may report only some items. That leaves no way to test how the service behaves with partial setup answers, for example when it should leave unreported items alone or flag a written item that cannot be confirmed. The simulator should be able to act like such a device.

Today the shutter's setup answer is probably built from the full item set every time. No configuration narrows it, so every setup answer in the tests is complete. I want a report list in the shutter's configuration, with an empty list meaning "everything", so existing tests keep their behaviour. The list only chooses which items appear. The answer keeps the device's own item order, not the order of the list and not the order of the request: a list of 160, 2, 14 still answers 14, then 2, then 160. This matches how a fixed firmware lays out its answer. Keeping reporting apart from writing also matters: a write of loss and display to a device that reports only address and version must still change loss and display, and the answer carries only the reported items. The same holds for a loss-only device that is sent an address.

The test should pin down the answer bytes for several report lists. It should also check that the state after the same request matches a fully reporting device. I compare only the prefix of the state line, since the partial device probably adds its report list to that line. Alongside this, the converter, the service's parsing of setup answers (noting which items were reported, stepping over unknown tags) and the service's setup write need matching work.